In the Charts window, a failure inside any user action can escape uncaught instead of being reported. This covers picking a contaminant from one of the four lists, switching receptor or medium with the radio buttons, pressing Print, and the refresh that runs when the zone selector changes. The result can be a crash or a half-updated window. The other result windows, such as the statistics, non-carcinogenic risks, groundwater HI and hydrocarbon windows, are getting the same treatment. Each action in this window should fail cleanly, report the error, and leave the window usable, while behaving exactly as before when nothing goes wrong.

Right now `Grafici::costruisci` connects the four combo boxes' `activated` signals straight to member functions: `sceltaCancerogeno`, `sceltaNonCancerogeno`, `sceltaIdrocarburo` and `sceltaFalda`. Command2's `clicked` goes straight to `stampa`. The five radio buttons use bare lambdas that call `VedoControlli` or `cambioMezzo` only when `on` is true. `aggiornaDalSelettore` reads the context, looks up `CodZonaInEdit` through `TrovaCodiceZona`, reloads the groundwater, human and hydrocarbon lists, and calls `VedoControlli`, all with no protection. Whatever these calls throw, probably from the model or the printing path, ends up in Qt's event dispatch, where nothing handles it.

The sibling windows are being moved onto a common guard, the `sorvegliato` wrapper, or `Sorvegliato(this, contesto_, …)` where the window has no such member. I take it to catch a failure in the handler and report it through the window's context. Grafici should do the same so the windows stay consistent, rather than get its own try/catch blocks in each slot. The member-function-pointer connections have to become lambdas so that they can be wrapped. The four combo slots apparently take no arguments today, so the lambdas can also ignore the index that `activated` sends. The radio lambdas keep their `bool on` parameter, so the wrapper has to forward arguments of either arity. I still need to check that it does for `toggled`.

`aggiornaDalSelettore` is not a connected slot. It is called when the shared zone selector changes, so I run its whole body through the base's `ridisegna` path instead. As far as I can tell, that path is the guarded entry point for refreshes. I still need to check exactly what it adds beyond the guard. The body itself stays the same: the same zone lookup, the same three list loads in the same order, and the same final `VedoControlli`.

There are some edge cases to watch. A radio group emits `toggled(false)` for the button going off as well as `toggled(true)` for the one coming on. The `if (on)` test must stay inside the wrapped lambda so that only one call happens per switch. Loading lists or setting the checks in the constructor can fire these signals. If that happens inside `ridisegna`, a guarded handler runs within a guarded refresh, and an error should be reported once, not twice. I'll confirm how the guard behaves when nested. `selUomo_` and `selSS_` are checked before the connections exist, so construction should not trigger them. I keep that order.

For tests, I want to make a handler fail, for example by having a chart selection or a print go wrong, and check three things: the window is still alive and responsive, the error is reported once through the context, and the other controls still work afterwards. I also want to pin down the normal behaviour. Choosing each receptor or medium radio calls its handler exactly once, with `cambioMezzo(true)` only for `selF_`. The four lists still fire their choice handlers. A change of zone reloads all three lists and updates which panel is visible.